Form1's search always uses the real POSIX file system. A test or other caller can already substitute the program launcher, but it has no way to give the search a different file-system service, so the Command1 search cannot be exercised against a fake tree. Callers need to be able to supply that service when they build the form, with the POSIX one remaining the default.

Right now Command1_Click builds a platform::PosixFileSystem on first use and keeps it in fileSystem_ for later searches. The launcher is already injectable through the second constructor, but the file system is hard-wired. I'll add a factory parameter to that constructor rather than taking a FileSystemService reference or pointer. That way the lazy "created by the first search and kept" behaviour stays unchanged, and the form still owns the service through its unique_ptr. The factory defaults to nullptr so existing callers that pass only a launcher compile unchanged. The parent-only constructor forwards nullptr, and in the body I replace an empty factory with one that makes a PosixFileSystem, so the default path behaves as it does today.

There is one edge case: a caller's factory may return null. Dereferencing that would be undefined, so I throw a runtime_error ("servizio dei file non disponibile") inside the existing try block. The catch for std::exception then reports it. That needs <stdexcept> here and <functional> in the header. Because fileSystem_ stays null after a failure, the next click calls the factory again. A test should check three things: the injected factory is called only once across two searches, the search runs against the fake service, and a factory that returns null produces an error report instead of a crash.